When several songs are open in the tag editor, only title, artist, album, number, year and genre show a placeholder where the songs' values differ. Comment, composer, copyright, URL, encoder and lyrics just show one song's text. Saving could then overwrite every song with it. All editor fields should show a placeholder when values differ and keep each song's own value on save.

Today EditorFieldToken only knows tokens up to efGenre and returns an empty string for the rest. So the plain-text fields (comment, composer, copyright, URL, encoder, lyrics) have no placeholder, and the editor cannot mark them as "many values". I am adding tokens for each of them. I am also ending the switch on efCount with a trailing return, so a field added later cannot slip silently through a default. The editor then sets the tag and SetMany over every field in a loop, for both edit and memo controls. LinkClicked must not try to open the URL token.

ApplyEditorValues is the other half. Pattern fields already expand their tokens through FieldValueForSong. Plain text, though, is copied verbatim, so a checked field still holding "<comment>" would write that literal token into every song. Only plain text whose value equals its field's token should be skipped, leaving that song's value untouched. Expanding the token would be the wrong move here: these fields are not patterns. A test should check two things. First, editing a multi-selection where comments differ keeps each song's comment. Second, typing real text still replaces every song's comment.